When the upstream API fails in certain ways (401, 404, 413, and the 5xx errors), the CLI draws a failure line as its last block. It writes no end-of-turn line and leaves a placeholder such as "Resend your message to try again" in the input box. Today a turn like that is never recognised as failed. The 401, 404 and 413 lines don't start with "API Error:", and the placeholder keeps the screen from reading idle, so the caller waits for the hard time limit. When streaming, the caller may even be sent the failure text as if it were the answer.

What I want: each of these ends the turn promptly, once the screen has held steady for the stable time, as a `daemon_api_error` carrying the CLI's line exactly, with nothing of it streamed. Real answers that happen to use the same words must still come back as answers.

Today `TurnWait::run` only reports an upstream failure when `api_errors` is non-empty. That means the own-turn rows hold an "API Error:" block with no block marker after it, and the screen must also be idle with no new end line. The recorded 401, 404 and 413 failures say it in other words: "Please run /login · API Error: 401 …", "There's an issue with the selected model …", "Request too large …". So that branch can't catch them. Worse, all five recorded failures leave a placeholder in the input box. If that placeholder is read as typed text, `screen_is_idle` never holds, and even a 5xx line that does start "API Error:" just sits until `daemon_max_timeout`. Reading the placeholder as no text is the first part of the fix. The fixture loader already yields the placeholder as `box_hint`, and screen-read tests should pin that each recorded failure screen reads idle with the hint but not without it.

The second part is telling such a failure from an answer. No answer leaves a placeholder in the box, and a failure never gets an end line. So on an idle, settled screen without a new end line, I keep the existing `find_upstream_error` path when an "API Error:" block is last. Otherwise, if `io_.box_hint()` is non-empty, I read the last block as a failure line through a new `last_block_failure`. That function reads the last block of the turn's rows as the line is shown, and it takes a status only from three ASCII digits after "API Error:". It returns nothing when there is no block or the last one is a drawn tool call. I'd rather not match the failure phrasings themselves. The CLI's wording will drift, and the placeholder together with a missing end line is the structural sign. The existing stable-time rule still applies, so a frame drawn just before the end line doesn't end the turn early.

A hint alone isn't enough, though. While the CLI works, a queued prompt shows "Press up to edit queued messages", and that isn't a failure. The check already requires an idle screen, which keeps it out. I need a test where that hint sits over a busy frame and the turn still ends with its answer.

Streaming is the subtle part. The current `streamable` holds text only from an "API Error:" block on. A failure in other words would stream out before the turn is judged. I'll give `streamable` a `busy` flag. Until the end line shows, text the CLI drew while idle stays at `streamed_` and goes out only once the end line confirms it. What was drawn while busy streams as before, still held at any API Error block. As a result, an answer that shows idle for a frame before its end line streams a little later, and no failure text leaks out.

The header comment on the error codes needs to describe the wider rule: no end line, an idle settled screen, and either an "API Error:" last block or any last block under a placeholder. The comment on `streamable` needs the same update.

The turn-wait tests should run each recorded failure both whole and with a sender. Each should produce the exact `daemon_api_error: <line>`, elapsed within the busy frame plus the stable time plus slack, no deltas, and a diagnostic with `failure_pane_tail`. The same 404 screen without the hint should still time out at 3s. Answers in the failure lines' words should come back exact and streamed once: while busy, idle before their end line, and under a queued-message hint. An upstream-error test should pin what `last_block_failure` reads from each fixture: its status, its first words, and a single line. It should also cover a prompt-only row, a trailing tool call, and a wrapped block joined with a space.